On a themed desktop the pages of a page control look wrong. Their body and the labels, buttons and flat tool buttons on them are painted in the plain button face. The tab control's own themed body is drawn differently, so each page looks like a grey patch set into the tab frame.

Changes to the theme, system metrics or colours also never reach the tab strip. When its height changes, the pages no longer fit beneath it. Pages should show the same body the tab control draws, or the button face when it draws without a theme. They should also fit the strip again after any such change.

Today `PageControl::LayoutPages` only moves each page to `PageRect()` and clips the tab strip's region. The form's container procedure answers `WM_CTLCOLORSTATIC` and `WM_CTLCOLORBTN` with `COLOR_BTNFACE`. Nothing paints the page differently when a visual style is active. `ToolButton::OnDrawItem` also fills with the button face. Only top-level windows receive `WM_THEMECHANGED`, `WM_SETTINGCHANGE` and `WM_SYSCOLORCHANGE`, so the tab control never measures itself again. The pages keep their old rectangle, which is the misfit.

For the look, I give the page control a brush for its pages. Without a theme (`GetWindowTheme(tab_)` returns null) it is the button face. With a theme, I render `TABP_BODY` once into a bitmap the size of the page rectangle and make a pattern brush from it. A solid colour picked from the theme would be the obvious shortcut, but some themes draw a gradient or texture. Tiling one bitmap from each page's corner keeps that texture unbroken. The cost is brush origins. A page's erase handler has to honour the viewport origin that `DrawThemeParentBackground` sets. The colour handlers have to shift the origin by the child's offset so that labels line up with the body. The page control's children, the sheets, answer with their page control's brush.

The cached brush depends on the page size and the theme, so `LayoutPages` discards it and invalidates each page with all its children. For an empty rectangle I clamp the bitmap to at least one pixel. For system changes, the form passes them down the control tree. The page control first forwards the message to `tab_` so it recomputes its strip, then relays out, then passes the message to its children. I also drop the relayout from `PageCaptionChanged`. `LayoutPages` now rebuilds the brush and repaints every page, which is heavy for each caption. I still need to check that the paths that rename pages, such as localising, lay out afterwards, or that captions cannot add tab rows.

The test should pin down the fit. It enlarges the tab control's font behind the form's back and asserts the page no longer matches `TabCtrl_AdjustRect`. Then it sends `WM_THEMECHANGED` and then `WM_SETTINGCHANGE` to the form and expects the settings sheet's rectangle to equal the adjusted client rectangle again. Checking the painted colours under a theme is harder to make stable, so the fit is the main guard.